The generic component tests assume every visual component keeps whatever size it is given. That fails for components that size themselves to their content, such as the new gradient progress bar, which is being added to the component table. It also fails for a scale whose orientation is fixed by where it is docked. Creation at the default size, the property round-trip check and painting at every size must all still pass for such components. They must do so without hiding real failures in the components that behave in the ordinary way.

Today createsAtItsDefaultSize compares the widget's size exactly with info->DefaultSize. paintsAtEverySize compares the grabbed image with the size it asked for. A component whose AutoSize property is on can leave its default size as soon as it is created, or refuse the size the test sets, so both checks fail for reasons that are not bugs. I read AutoSize dynamically through property(), so components without that property read as false and keep the exact comparison. For auto-sizing ones, I require only that one of the two dimensions still matches the default, since fitting content usually changes one axis. In paintsAtEverySize, comparing the grab with widget->size() still checks that painting fills the widget, whatever size it ended up at.

In propertiesRoundTripAndNotifyOnce, an auto-sizing component would reject Width or Height writes, so I switch AutoSize off first and verify that the write is accepted. That seemed better than skipping size properties by name. Another problem: the loop leaves each property at its new value, so later properties are varied from a changed state. TEscala's SetOrientation is about to clamp orientation to match a top/bottom or left/right alignment. If Alignment were left changed, Orientation might accept no different value and the test would wrongly fail. Writing `before` back after each property keeps every check starting from the component's own state.

The tests should still demand an exact default size for ordinary components. They should also still require that each own property accepts some different value and notifies once.